A short gzip replay can inflate into tens of millions of frame lines, and the reader keeps every one in memory. One megabyte of gzip has taken about 1.8 GB. The reader should refuse a replay past a fixed number of kept lines and keys. The replay fuzzer should be able to reach inputs that large and check that the limit holds.

The replay harness gives libFuzzer's raw bytes straight to readReplayText. Real recordings are gzip text, but readReplayText apparently takes plain text here, so a fuzzed input can never be bigger than -max_len. The new limit on kept lines, kMaxReplayRuns, is 1<<20, and no input of that length can spell out enough lines to reach it. I'll run the input through the shared inflatedInput first. A gzip input is inflated up to a cap, and anything else passes through unchanged. The cap is (kMaxReplayRuns + 1) * 9, room for one line past the limit of the shortest kind, so the refusal path is exercised. A damaged stream, or one longer than the cap, keeps whatever inflated before it stopped.

After a successful read, the harness should require that replay.frames.size() never exceeds kMaxReplayRuns. That pins the parser's check on the number of kept lines, though not on the key count. The existing invariant stays: the end line counts every frame, and a refused replay carries an error message. I'll note at the top of the file that gzip inputs are inflated first.